The GUI test harness used under Wine has grown wordy. Its header repeats at length what the helpers do, and BoxAnswerer declares a private static timer callback that exists only to forward to Poll. I want the header and its helpers trimmed to what a test writer needs, with the same behaviour, so the harness stays quick to read as more tests are added.

Today the header opens with a seven-line description of how modal boxes are answered and how drawing is checked. Press and TypeAndPress each carry their own comment. BoxAnswerer declares a static CALLBACK OnTimer whose only job is to call g_pAnswerer->Poll() when g_pAnswerer is not NULL. The constructor passes it to SetTimer with a NULL window and a 30 ms period. I'll shorten the opening comment and keep its points: modal boxes are answered from a thread timer, a BoxAnswerer is armed before the call, what the box showed is read after it, and drawing is recorded into an enhanced metafile. I'll fold the two button comments into one and keep the note that the Open and Save file name box is 0x47C.

For the timer I'll give SetTimer a captureless lambda instead of the member. That keeps the class declaration down to Poll. The lambda drops the NULL check on g_pAnswerer, so I still need to check that the destructor kills the timer before the global can be cleared. I also need to confirm that the toolchain converts the lambda to the TIMERPROC calling convention. The implementation file gets small cleanups in the same spirit: TreeLevel returns its string, and WriteTemp uses an ofstream. The existing modal-box and tree tests should pass unchanged, which is the check that behaviour stays the same.